A key whose type can carry text but which has no text of its own keeps its old text offset when the profile is packed. On reload it then shows another key's text. Such keys should reload with no text, and saving again should give the same bytes.

PackTextPool walks every slot and reads texts.SlotSize first. When the size is zero it skips the slot before it looks at the entry, so entry.payload keeps whatever offset it had. For a type where KeyEntryHasText is true, the loader probably reads that payload as an offset into the pool. A stale value such as 0 then lands on the first key's text. The fix is to check the type first. If the entry carries text and its size is zero, I set payload to poolSize, which points past the pool where no text can start. I prefer this over writing 0 or any other offset, because 0 is a real text position. I still need to confirm that the decoder treats an offset at or past the pool end as empty rather than as out of bounds.

The test is FillSmall with Tab set to kKeyLaunchProgram and payload 0, the position of Esc's "ab". After a decode, Tab's text should be empty. Encoding the loaded context again must give bytes identical to the first encode.